Earlier versions kept one spool for every records store of a data folder. Each store now has its own spool, so records still waiting in that old shared spool are never sent after an upgrade. Those records should reach the right store, and each station should send only its own rows, so that nothing from an earlier run is lost.

Today RecordsWriter knows only its own spool (m_spoolPath, m_spool) and drains that into m_store. The old shared spool's rows name no store, so I can't route them by store. They do carry a station, though. I'll give the writer the shared spool's path and a station, and let it send only that station's rows into its own store. To do that, RecordsStore::oldest needs an optional station filter. I'll drain in batches through storeOne, removing each row once it is stored. I'll only do this after the writer's own spool has drained fully (Drain::Done), so newer records never wait behind old ones.

Edge cases: the file may be missing, or written by another version and unopenable. When it cannot be opened, I warn once, using a flag. I close the shared spool after each pass because another station on the folder may want it. Once nothing of this station's is left, I drop the path so it isn't reopened. RecordsQueue needs a queued call that forwards the path and station. A test should pin down that an earlier run's shared rows arrive in the right store at start.